The struct that `table_open` takes is named `table_limits`, but it does not hold limits. It chooses how the table is laid out: the first index size, the direct layout, and where the figures are reported. Rename it so the name says what it does, and rename everywhere it is used.

Today `table_open` takes a `const table_limits& limits`. It reads `limits.report` into `s.report`. It uses `limits.direct` to choose the direct layout, where every dirty page is handed back. It uses a nonzero `limits.first_index` in place of the first index size taken from the stream. The header comment already calls the struct "how a model call lays out its table", and the bound on growth comes from `selections`, not from this struct. So "limits" is misleading. I rename the type to `table_layout` and the parameter to `layout`. Behaviour stays the same.

The declaration in the header, with its `= {}` default, has to change with the definition. So do the uses: the `table` member of `model_options`, `strong_options` in the strong-model tests, and `measure` in the benchmark. There, keeping the local variable named `limits` is fine. There are probably a few more call sites, so I grep for `table_limits` to catch them all. Nothing new needs testing. The existing tests that run streams through each layout must still build and pass unchanged.